The command-line tool can dump, resave and diff .sin files, but it cannot reach a radio. Users need to read a radio on a serial port into a .sin file and write a .sin file back to it. When the port or the radio fails, they need an exit status that is different from the existing ones so scripts can tell that failure apart.

The header declares the ExitStatus values and one entry point per subcommand. The statuses are 0 for done, 1 for output failed or files differ, and 2 for bad input. The entry points are RunDump, RunResave and RunDiff, each taking an Invocation. For read and write I need two more entry points with the same signature, so the command table can point at them the way it does for diff. I also need one new status. A failure to open the port or to talk to the radio is not bad usage and is not an output write error, so reusing 1 or 2 would make scripts misread it. I'll add ExitRadioFailed = 3, and the program's message says which failure it was.

Beyond the header, the dispatcher needs table entries. read takes a --password option and write takes --band and --ini. The usage text has to explain status 3 and the PORT forms. The option column there should be padded to the widest name. A test should check that both commands accept exactly two operands. It should also check that an unopenable port exits with 3 and not 1 or 2.